The PNG reader throws away transparency. When a PNG has an alpha channel or a tRNS chunk, the picture it returns carries only colour or palette indices, unless 1555 output was asked for. That matters now that conversions can map a picture onto a colour table: transparent pixels need to be known so they are not matched like ordinary colours.

There is a second gap. A PNG's palette can only be obtained cut down to 6 bits per component, but using a PNG as the source of a colour table needs its palette entries at full 8-bit precision.

Today the indexed path in ReadPalettePicture copies each PLTE entry into picture.palette shifted right by two, so only six bits per component survive. When flag1555 is off, it hands back the raw indices and returns. The truecolour and greyscale path, ReadColourPicture, decodes to RGBA at 8 or 16 bits a sample. FromRgba then keeps only red, green and blue, or packs them into 1-5-5-5. In both paths a non-1555 picture ends up with no alpha at all, even though the decoder has it: tRNS entries for indexed pictures and the fourth RGBA sample for the others.

I want the non-1555 paths to fill picture.alpha with one byte per pixel. For indexed pictures that have transparency, each pixel takes type3_alpha of its index. Indices at or beyond n_type3_entries stay at 255, because PNG defines missing tRNS entries as opaque. For colour pictures I take the fourth channel of the RGBA buffer I already have. To do that I lift the per-sample lambda out of FromRgba into a free helper, RgbaSample, so that FromRgba and a new AlphaOfRgba share the 16-bit handling. That handling reads host-order samples with memcpy and rounds them through Round16To8. Writing the same read a second time would invite drift. I only build alpha when it means something: the colour type is grey-alpha or truecolour-alpha, or spng_get_trns reports a tRNS chunk. Otherwise picture.alpha stays empty, which is cheaper than an all-255 buffer. In the 1555 case I leave alpha alone, since that format has its own opacity bit. For tRNS on truecolour or greyscale pictures I still need to check that the RGBA decode actually applies tRNS to the alpha channel. If it does not, the alpha would come out all opaque.

For the palette, the conversion side now reads colour tables and maps pictures onto them. A PNG used as a palette source should give its PLTE entries unshifted. Reusing ReadPng and then widening the 6-bit values back would lose the low two bits, so I add ReadPngPalette, which reads PLTE directly and returns plain RGB triples. It has to open the decoder the same way ReadPng does: signature check, a new context, CRC errors made fatal, chunk limits, and the buffer set. So I move that sequence into an OpenDecoder helper in an anonymous namespace, and both readers use it with a Context declared by the caller. A missing PLTE (SPNG_ECHUNKAVAIL) becomes an unsupported-kind error saying the picture has no palette. Other codes go through Damaged. A truecolour PNG that carries a suggested PLTE will return those entries, which seems reasonable.

Builds without PNG support need a stub ReadPngPalette that returns the same "not supported in this build" error ReadPng already gives, so callers link either way.

Beyond this file, the declaration of ReadPngPalette has to go in the PNG reader's header. The callers that build colour tables and map pictures onto them should use picture.alpha and the new palette reader. I should check that every consumer of Picture tolerates an empty alpha.

Tests should cover several cases. An indexed PNG whose tRNS is shorter than its palette should give the listed alpha for low indices and 255 above. An RGBA PNG at 8 and at 16 bits should give alpha matching the rounded sample. An opaque RGB PNG without tRNS should leave alpha empty, and flag1555 should leave alpha empty too. On the palette side, ReadPngPalette should return full 8-bit entries where ReadPng gives the same entries shifted right by two, and a PNG without PLTE should produce the no-palette error.